When set-up installs, it copies its own program into the programs folder, and that copy is later run by Settings with an administrator's rights. Other programs are checked against a digest after copying, but set-up's copy of itself is not checked at all, since it cannot carry its own digest. If the file at set-up's name is changed or swapped between start and copy, the installed copy may not be set-up. The copy should be checked to hold exactly the bytes of the file set-up runs from. If it does not, set-up should refuse with a clear message telling the user to unpack the zip again.

Today IsProgram opens the staged copy by path and reads it whole. It refuses files larger than kMostProgramBytes, strips the signature through AsUnsigned and compares a SHA-256 against the expected ProgramDigest. FileReplacement::Stage runs it only for files added with a digest. Set-up's copy of itself has no digest, because a program cannot contain its own hash, so nothing confirms that copy. The entry point does hold set-up's file open, sharing only reading, but it throws the handle away. That keeps other programs from writing the file but gives nothing to compare against. With the holding moved behind HoldOwnFile in own_file.h, the held handle can be passed along as an original. The staged copy then has a reference to be compared with, byte for byte.

So I want a second check beside IsProgram, IsCopyOf, which takes the staged path and the held HANDLE. It reads both whole and passes only when the sizes match and memcmp finds no difference. I prefer this to hashing each side because there is no expected digest to meet, only two buffers that must be equal. A direct comparison is simpler and catches a changed byte, a truncation or an extra byte alike.

Reading a file whole is now needed from a path and from a handle, so I will split the read out of IsProgram. ReadWhole works on an open handle and applies the same size limit. ReadCopy opens the path, calls ReadWhole and closes the handle, turning any error into a StepFailure at the given step. Free HeapFrees a buffer that may be null. ReadWhole has to seek to the start with SetFilePointerEx, because the held handle's position is not under this code's control. The error reporting also needs to be more precise. An oversize file now reports ERROR_FILE_TOO_LARGE directly, and a short read that leaves GetLastError at ERROR_SUCCESS reports ERROR_HANDLE_EOF. The old code lumped both cases under too-large. A zero-byte file still allocates one byte so HeapAlloc never gets a zero size. memcmp needs <cstring>.

Ownership needs care. ReadWhole can allocate and then fail on the seek or the read, leaving the buffer in *content. Because of that, IsProgram frees content even when ReadCopy fails, and IsCopyOf frees both buffers on every path. In IsCopyOf, a failed read of the original fails at the same step with its Win32 error. A mismatch appends a message saying the copy is not the file set-up runs from and tells the user to unpack the zip again. It reports ERROR_INVALID_IMAGE_HASH, as IsProgram does for a wrong program.

Elsewhere, FileReplacement::Add gains an optional HANDLE original, defaulting to INVALID_HANDLE_VALUE. Stage calls IsCopyOf on the staged copy when an original is set, after the digest check. SetUp has to refuse early when set-up is not running from its folder and its own file could not be held. In that case another program has it open for writing or deleting, and there would be no original to compare against. The declaration in the header should explain why this check exists, since the copy cannot carry a digest of itself.

Tests should pin down three cases against a held file. An identical copy passes. A copy with one byte flipped in the middle fails, and so does a copy with one extra byte; both failures must mention "not the file set-up runs from". A FileReplacement test should stage a source that matches the held original and one that does not. It should check that the mismatch makes Stage fail and that, after the FileReplacement is destroyed, the programs folder no longer exists.